If the user picks Connect from the menu shortly after start, before the automatic connect is due, the device may be read twice. The connect dialog runs its own loop that still delivers the window's timers, messages and menu commands. A second connect that starts in there takes over the first one's port, record file and request in flight. I want an end-to-end check against the simulated device. It should confirm that an early menu connect is the only connect and reads the device once, that the automatic connect is gone afterwards, and that every page ends up as a clean connect leaves it.

In this fixture the drive step handles exactly one UartConnect dialog. It loops while that dialog is visible, for at most 5000 ticks, and in each tick it reads the ConnectMachine's m_nStep and m_nDelay to decide when the device should answer. It assumes nothing else opens a connect dialog meanwhile. If a second UartConnect opened inside the first, its modal loop would run inside one of those ticks and never return to the drive. The test would stall, or at best fail for an unclear reason, instead of reporting the actual fault.

The risk comes from the dialog's own loop. While the user's connect runs, the automatic-connect timer (IDT_AUTO_CONNECT, due after kAutoConnectMs) or a posted WM_AUTO_CONNECT can be delivered, and so can another ID_MENU_CONNECT. The shell-level tests with a fake view already cover the guard. I still want the same scenario with the real window, the real dialog and the simulated device on the wire, because that is where double reads and mixed-up page state would actually show.

To make a nested dialog visible to the test without letting it hang, I'll run a zero-interval QTimer for the length of the drive. It scans QApplication::topLevelWidgets() for a visible UartConnect that is not the one being driven, counts it in a new `nested` member, and closes it with EndDialog(plat::IDCANCEL), so the outer drive carries on. I considered driving nested dialogs recursively, but that would quietly accept the fault. Relying on the tick limit would turn the fault into a timeout instead of a clear `nested == 0` failure. Because the timer is local to the drive, it stops when the drive returns.

The new test advances 300 ms, schedules the drive, and triggers ID_MENU_CONNECT. That call only returns after the modal dialog has closed. It then expects that the drive ran, that readtype is kReadBackReplies, and that nested is 0. Next it advances kAutoConnectMs and delivers posted messages. After that, Replies().m_nConnects must be 1 and IDT_AUTO_CONNECT must not be armed. To prove a single read-back on the wire, a helper built on std::count_if counts the read frames the device received for CMD_ITEM_70 on channel 0, the first item of a read-back. The size guard of at least 5 bytes keeps short frames from being indexed past their end. Checking one channel gives one request per read-back, and the expected count is 1.

A single read is not enough, because the values also have to be the right ones. I'll capture the preset export text, which needs the PresetTransfer header, along with m_nVolLimit and the selection of IDC_MAIN_EFFECT_GROUP. Then I reset the window, remove the config file so it starts without settings, clear drove and waits, and open a fresh window read by its own automatic connect through RunAutoConnect. All three values must match the early menu connect. That pins the requirement that an early connect leaves the pages in the same state as a clean one.

Apart from the test, the shell needs the single-connect guard and it needs to cancel the automatic connect once the user has connected. Those changes live elsewhere, and the link state moves behind Link(). This file only needs `<algorithm>` for count_if, the extra include, the nested counter and the watch in the drive. Existing tests that go through the drive should be unaffected as long as they never open a nested dialog, and with the guard in place they should not, though I still need to run them to check.